Case-insensitive searching of byte (ASCII) text copies and lower-cases every text before looking for the token. That costs an allocation and a full pass per text, which adds up when many texts are searched. The byte search should instead match ASCII letters in either case directly against the text as given. It should report the same positions as before, and bytes outside ASCII should still match only themselves. The faster byte scan has to agree exactly with a plain search. That includes adversarial tokens, where the fast path gains nothing and must fall back cleanly.

Today, `Haystack` for bytes assigns the text into `search.Folded`, runs `FoldCaseAscii` on it and hands the copy to `LocateToken`. The cursor also keeps that copy as `BytesHay` for later occurrences and word matching. Folding keeps each unit in place, so positions already hold for the original text. The copy only exists because the matcher compares raw units. If the matcher compares each text unit through a fold of A–Z, the copy becomes unnecessary. Folding the text in place is ruled out because the caller's text must stay intact.

So I prepare the ASCII token in lower case with a fold flag, and template the matcher on whether it folds. Two-Way's last-unit scan and both comparison loops read the text folded. The byte path also gets a rare-pair scan, which tests candidate windows in blocks, with a byte compare to confirm each hit. Everything else has to follow. `PrepareSearch` passes `IgnoreCase` when preparing the token. `SearchText` searches `text` directly. The cursor's byte hay becomes `Bytes` itself, and the word-occurrence search needs the fold flag as well. The non-folding path must keep plain `memchr`/`memcmp` speed, which is why the fold is a compile-time choice and not a per-unit branch.

There are several edge cases to watch. The fold must touch only A–Z, so bytes such as `\xC3` or `:` never match a letter. The final block of the scan overlaps earlier ones and must not report a match past the end. Texts shorter than the token must return 0. When the rare pair occurs at every position, the pair scan is no better than brute force, and the search has to hand over to Two-Way.

The test draws random texts of up to 299 bytes from a small pool of mixed-case letters, punctuation, a high byte, newline and space. Lengths that vary this much cover the sixteen- and thirty-two-byte blocks and the overlapping tail. Tokens are often cut from the text so that hits are frequent. The expected answer is `std::string::find` on the lower-cased text, using `AsciiLower`, when folding, and on the text as given when not. When not folding, the unprepared `LocateToken` must agree too. A deterministic case uses 100000 'a's against 5000 'a's followed by "b". It expects no match, no match against a trailing "B" without folding, and position 95001 with folding.